Two test files each count "finer" detailed pixels in their own way. The paint tests for windows on a scaled display carry a private helper that counts them over a top-left width by height. The gdi32 detail tests carry a whole surface class with a detail buffer and its own counter. The duplicated logic can drift apart. Both sets of tests should share one way to count finer pixels over any rectangle of a surface. The shared test surface should be able to hold a detailed picture, so that tests need not build their own.

Today the paint test file defines a free function, FinerPixels, that takes a posix::gdi::Surface plus a width and a height. It walks detail coordinates from the origin up to width*Detail by height*Detail and counts each DetailAt that differs from the At of the block beneath it. The gdi32 detail tests have a DetailedSurface class with nearly the same loop. Its version filters by an optional RECT, and it still walks the whole surface in detail coordinates. The two counters do the same job with different signatures. Only the paint helper does not clip its region to the surface, so it relies on callers passing sizes that fit.

I'll put one inline counter, CountFinerPixels, in GdiTestSurface.h. It takes a surface and a RECT in surface coordinates, and it intersects that RECT with surface.Bounds() before looping. That gives it a proper clip and avoids iterating pixels only to reject them. GdiTestSurface gains an optional detail argument, default 1, which allocates a detail buffer only when the detail is above 1. It also gets FinerPixels, CountDetail, Pixels and DetailPixels, so DetailedSurface can go. Its call sites become GdiTestSurface(w, h, white, detail), and FullyInkedDetail is replaced by CountDetail. The paint test includes the header and calls CountFinerPixels with RECT{0, 0, 100, 40} and RECT{0, 0, 140, 60}, which matches the old top-left counts.

One edge case is detail 1, where there is no detail buffer. I need to check what DetailAt does on a surface whose detail pointer is null. The existing parameterised tests probably exercise that case if GetParam includes 1. The behaviour of the tests should not change: the scaled-window test must still see the same count before and after the resize and repaint, and the gdi32 detail tests must still pass unchanged.